Two problems with data file paths. Mixed-separator Windows paths such as "Z:/data\run.dat", and bare ones such as "data\run.dat", should split into directory and file name at the backslash. On Linux, though, a backslash after a forward-slash path, as in "/tmp/x\y.dat", is part of the file name and must stay there. Also, when a saved plot names its data file by a relative path and the file is found on load, the loaded path should become absolute. That way the plot keeps working after the current directory changes.

The path tests already pin two sides of the backslash question. "C:\data\run.dat" splits at backslashes into "C:\data" and "run.dat", and the full path comes back as "C:\data/run.dat". "a\b/c.dat" keeps the backslash inside the directory "a\b". The cases I want next sit between those. With a drive letter and a forward slash, as in "Z:/data\run.dat", the backslash still has to act as a separator. With no forward slash at all, "data\run.dat" should give "data" and "run.dat". Once a path is plainly Unix-shaped, as in "/tmp/x\y.dat", the backslash stays in the name "x\y.dat". My guess is that the current logic splits only at the last forward slash unless the whole path looks like "C:\…". That would leave the mixed and bare forms whole.

I won't make backslash a separator everywhere, since that breaks legitimate Linux file names. Ignoring it everywhere would break plots saved on Windows. So the rule has to depend on the shape of the path, and I'll record the Linux case in the test with a comment. SetDirectory needs the same care. Given "/home/dir\", it should drop at most a trailing forward slash and treat the backslash as part of the name. That gives "/home/dir\/run.dat", and the SetDirectory test should assert exactly that.

For loading, a ColumnFile stored as "run.dat" and read back while the current directory holds that file should read its one row. It should also report its full path as the absolute path inside that directory. The test stores the record, switches to the data directory only for the read, and restores the working directory before checking, so later tests aren't affected. The document-level checks for relative document paths and moved data files probably depend on this same normalisation, so they still need a look alongside.